Looking up data fields by name slows down noticeably on tables whose field names follow a shared pattern, such as a common prefix and suffix with a few differing characters. These names tend to land in the same slots of the recent-field cache, evict each other, and send most lookups down the slow full search. Lookups should stay fast for such tables and still return exactly the same fields as today.

FindDataField keeps a small cache, FRecentFields, and picks two candidate slots from a hash of the name. Today that hash reads only the length and the characters at indices 0, 1, 2, n/2, n-2 and n-1, clamped to n-1. Names like numbered or dated column series often agree on all six of those characters and on their length, so they get identical slot pairs. Only two of them can be cached at once, and alternating lookups keep evicting each other and falling through to FindAdditionalField. Slots are also taken from bits 32 and 48 of the product, not from its top bits, which are the best mixed after a multiply.

I want more of the name in the hash without paying for a full-string hash. For names of eight bytes or more I load the first and last eight bytes with memcpy, which avoids alignment trouble, and mix each with its own odd multiplier. Shorter names hash every character, so a one-character name never indexes out of range. Empty names still go straight to FindAdditionalField. The slots then come from bits 58 and 52. Since 58 leaves only six bits, I need to check that FRecentFields is no larger than 64, or the first slot cannot reach all of it. Byte order changes the hash values between platforms, but the cache lives only inside the process, so that is harmless. Names longer than sixteen bytes that differ only in the middle can still collide, which I accept. The two-slot check becomes two explicit comparisons, and a miss still fills the slots as before.

Tests should confirm that names differing only at positions the old hash skipped all resolve correctly and are found again when looked up repeatedly. They should also cover names of lengths 1, 7, 8 and 9, the empty name, and a name that differs from a cached field only in case, to confirm lookup results are unchanged.